Test helper TempHome picks its temporary PLATFORM_HOME folder from the process id and a counter. A later process that gets the same pid can reuse a folder an earlier run left behind, such as one holding a late log line. Each TempHome should get a fresh, empty folder every time.

Right now TempHome builds a path under temp_directory_path() from "platform-home-", getpid() and a static atomic counter. It then calls create_directories, which quietly succeeds when the folder already exists. Pids get reused, so a later test process can land on the same name and inherit whatever an earlier process wrote there, for example a log line written after its test had finished. The counter starts at zero in every process, so it does not separate runs.

I'll switch to mkdtemp with a "platform-home-XXXXXX" pattern. It creates a folder that did not exist before, so no run can inherit another's files. If mkdtemp fails I call perror and abort. A test helper has no sensible way to continue without a home folder. That means adding cstdio and cstdlib and dropping atomic. The setenv of PLATFORM_HOME stays as it is. A test should check that each TempHome starts empty and that two instances get different paths.